On Linux and other POSIX hosts, a folder whose name contains a backslash is written into the bind as if nothing were wrong. The game then reads that backslash as a path separator, so the bind silently points at a different folder. Instead, choosing such a folder should fail with a clear message that names the folder, explains the problem and suggests renaming it or picking another. Wine drive handling and the "which drive holds this folder" check should also give the same answers everywhere they are used. Windows hosts should behave as before.

Today `folderStringFor` returns a plain QString. On Windows it converts the path to native separators. On POSIX it either hands the host path back unchanged or, when the path sits under `<prefix>/dosdevices/x:`, rewrites it as `x:\...` using its own regex. `wineDrives` runs its own a–z loop with a local `wineDrivePath` helper. The reverse direction in `toHostPath` builds the same `dosdevices` folder again by hand. So there are three copies of one piece of Wine knowledge. Nothing ever checks the characters in the path. A folder such as `/home/me/a\b` passes straight through, and because the game splits on backslashes, the bind ends up pointing elsewhere with no warning.

I'll make `folderStringFor` return `std::optional<QString>` and fill a caller-supplied error string. On POSIX, before any conversion, it refuses any host path that contains a `\` and names that path in the message. I considered escaping the backslash or mapping it to another character, but the game has no way to express it, so refusing is the honest result. Windows returns early, so nothing changes there. The Wine conversion moves behind `wine::windowsPathFor`, with `value_or(hostPath)` keeping the old fallback. Its regex captures the letter and appends `:`, so `c:\...` comes out as before, and a bare drive still gets a trailing `\`. `wineDrives` switches to `wine::driveLetters` and `wine::driveFolder` so it shares that single definition. The error pointer is written without a null check, so every caller of `folderStringFor` has to pass one and handle the empty optional. I still need to find and update those callers.

The dialog has its own `isAncestorOrSelf` that compares raw strings, and it repeats the longest-match drive search in `fillDrives` and `driveRootOf`. I'll move a cleaning version of `isAncestorOrSelf` into this file. It runs `QDir::cleanPath` on both sides, so trailing slashes and `..` no longer cause mismatches. Next to it goes `driveHolding`, which returns the index of the drive with the longest matching root, or -1. The dialog can then call both, and since -1 goes straight into `setCurrentIndex`, "no drive" leaves the box unselected just as before. A cleaned `/` still ends in `/`, so the root drive keeps matching everything.

Tests should cover these cases:
- A POSIX path with a backslash gives nullopt and an error that quotes it.
- The same path on a Windows host converts normally.
- A prefix path maps to `c:\games\` and a bare drive to `c:\`.
- A path outside the prefix comes back unchanged.
- `isAncestorOrSelf` holds for `/a/` against `/a` and rejects `/a/b` against `/a/bc`.
- `driveHolding` picks the deeper of two nested roots and returns -1 when nothing contains the path.